The test and tool sources do not match the project's code formatter. Many lines run past the column limit, some short bodies are broken over several lines when they would fit on one, and some include blocks are out of alphabetical order: in the picture-tool tests, `sys/wait.h` sits after `<vector>` and `run_tool.h` after `test_sheet.h`. Every file should come out of the formatter unchanged, so that a format check passes and later real changes are not buried in whitespace noise. Nothing the code does may change.

The picture tests build long command lines by joining strings with `+`, for example the `run` invocations with `--gfx`, `--input`, `--ticks`, `--png` and `--every`. Each sits on one long line. So do several `EXPECT_EQ` calls against sets of expected file names, the pixel offset in `pixel()`, the one-line range-for in `filesIn`, and the range-for loops over initializer lists of `std::tuple` and `std::string` vectors. Those lines are well past the width the rest of the project uses. The include blocks are not sorted either: `<sys/wait.h>` comes after `<vector>`, and `"tests/support/run_tool.h"` comes after `"tests/support/test_sheet.h"`. Other files have the opposite fault. One-expression functions such as `contains` or `isRobot` are split across lines when they would fit on one, or are wrapped at a narrower width than the rest.

The cause is that the code was written or last touched without the formatter being applied, so it drifted from the configured style. I want the sources to match the formatter's output exactly. I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would need redoing every time, and the joins in the other files show the rule runs both ways: lines that fit get joined as well as long ones split. Only the tool settles both directions the same way everywhere.

The risk is changing behaviour by accident, so I have to check each kind of edit. Wrapping a string concatenation must break only between `+` operands and never inside a literal. The leading spaces such as `" --input 0101010101 --ticks 30 --png "` have to survive exactly, because the tool parses these strings. The initializer lists in the range-for loops must keep every element and its order. That covers the `--view 8x8`, `--client 575x431` and `--client=774x568` cases with their widths and heights, and the six `ShotCommandLine` argument strings. Trailing comments that get realigned, such as the ones in `expectedLevel`, must stay on the statements they describe.

Include sorting is the one edit that is not pure whitespace. Moving `<sys/wait.h>` between `<string>` and `<vector>` is harmless as long as each header is self-contained. Placing `run_tool.h` after `png_pixels.h` and before `temp_dir.h` is harmless for the same reason. The test probably relies on `sys/wait.h` for decoding exit codes, and it is still included. If any support header turns out to depend on another being included first, the sort exposes it at compile time. The fix then belongs in that header, not in the include order here.

Apart from these tests, the same pass reaches the end-to-end editor test, the sheet art generator, the palette builder, the demo fuzz target, the canvas and picture classes and the level text code. All of those edits are line breaks, joins and comment alignment. I should still look over each file for anything beyond whitespace and include order, and for macros or comment blocks the formatter might have mangled.

The formatter, run again in check mode over the whole tree, should report nothing, and a clean build with the full test suite should still pass. That includes the picture tests, which check the file names `00005.png` to `00030.png`, image sizes and pixels, and the option checks that expect exit code 1. Those tests already pin down behaviour. If any of them fails, a string or list was altered while reformatting.